The patient history store now exposes its data through a single remote-value holder with a shared request ticket. Its state enum, state(), isFailed() and entries() accessors are gone, so the prescription view screen no longer builds. The screen's document rebuild and history panel should read from the new holder. Loading, failure and the shown entries must behave as before.

The prescription view screen reads the history store in two places. rebuild() passes store->entries() to DocumentRules::resolve. showHistory() computes "loading" by comparing store->state() against Loading or Idle, passes store->isFailed(), and feeds entries() into VisitHistory::merged. The store has dropped all of those accessors. It now offers only history(), a Remote over the list of entries, so both sites have to move to it. I bind one reference to history() in showHistory() and derive loading from isIdle() || isLoading(). That keeps the old rule that an idle store still shows as loading, so the panel never flashes empty before the first load. Failure comes from isFailed(), and the entries from value().

The store's comment says a failed read keeps what an earlier one brought. That matches the old behaviour, where the list survived a failed read, so value() should stay safe to read on failure or while loading. A test should check that a failed load still renders the earlier entries with the failure flag set. It should also check that an idle store reports loading.